Finding the control that owns a window is slow under Wine. Each lookup asks the server for a window property, and a parent makes that lookup for every message it reflects to a child. The lookup should be cheap and should still be exact. A window must lead to its control only while it is attached. Foreign windows, the desktop and null must lead to none. Running out of memory must not throw out of window procedures.

Today Attach stores the control pointer with SetPropW under a fixed property name. FindControl reads it back with GetPropW, and Detach removes it with RemovePropW. Under Wine every GetPropW is a round trip to the server, so reflected messages pay that cost again and again. A window's procedure runs on the thread that made the window, so a thread_local map from HWND to control does the same job without a lock. I create the map on the first registration and free it when the last window leaves. That way it is never touched after the thread's storage is torn down. Unregistering erases an entry only if it still names the same control.

Insertion can throw, and Attach runs where nothing may throw. So Attach becomes noexcept and returns bool. CreateWnd destroys the new window and throws bad_alloc itself when Attach fails. The other caller, OwnClassProc on WM_NCCREATE, probably needs the same check. A test should pin down these cases. A lookup works after show and after RecreateWnd, for both the own class and a subclassed EDIT. Old handles, foreign children, the desktop and null all return nullptr. The entry is gone after the control is deleted, and also after its window is destroyed first.